Pictures bundled in the app's resources (character icons, picker options, list rows, analysis dialog icons) are loaded straight from qrc paths at their full natural size every time they are used. We want them decoded once, reused, and scaled down to the size actually requested, keeping their proportions and never enlarged, so large images don't waste memory and time.

Right now each place that shows a bundled picture builds its own URL by prefixing "qrc:/" to a table path. This happens in KeyedListModel's ImageRole, the picker option variant, the analysis dialog icon and Page::collect for the character icon. QML then loads the raw resource. Nothing caches the decoded image or scales it to a requested size. I'll put an image provider in front of these resources, registered on the QQmlApplicationEngine in AppRoot::start before the main QML loads, so the first image request can already resolve. A shared bundledImageUrl helper gives every call site the same image://bundle/... address, which is better than patching each site separately. Patching only the call sites would leave each one to do caching and scaling by itself.

The provider keeps each decoded image and reports its natural size. With no requested size it returns the image as is. If only one dimension is given, the other follows from the aspect ratio. A box larger than the image never enlarges it. A missing file gives a null image and leaves the natural size invalid. Tests should check these size cases against a 512×512 picture, that a repeated request returns the same cacheKey, the exact URL form, and the missing-file result.